When a typed request (for example verify calibration) is submitted while another request is still pending, it is refused, yet its board count, write target, calibration constants and axis still overwrite the settings the pending request will run with. A refused request must leave the one in force untouched: board count, write target, constants, monitor units, axis and target address. Separately, connecting to the boards should first end any line another program left half sent, so the first real command is heard cleanly. The worker tests should state both behaviours.

Today the worker handshake test, ATypedRequestSetsItsFieldsWithTheRecordEvenWhenRefused, pins down that SubmitRequest copies a typed request's fields into shared state even when it returns false. After a device-info request is posted with target 102, a refused verify request still sets worker.boardCount and worker.writeTarget to 3, puts 0.5 into devices[1].a[1], and sets settings.axisSelector to 0. That is wrong. The pending request runs later against whatever is in shared state, so a refused request quietly changes how the accepted one behaves: it could walk a different number of boards or write a different target. The test's monitorUnits check also compares a fresh snapshot with itself, so it checks nothing.

I want the refusal to be all or nothing for the request in force. The test takes a snapshot before submitting and compares each field against that snapshot rather than against fixed values. It then holds no matter what the rig's defaults are. The typed request now carries a different target address, 103, and monitorUnits of 0, so a leak of either would show. The test also asserts that request.targetAddress is still "102". Two things are still checked: requestCode stays kDeviceInfoRequest, and lastRequestCode records kVerifyCalibrationRequest. That bookkeeping still has to happen on refusal. The neighbouring test, ARefusedRequestStillReplacesTheRecordTheFirstRequestRunsWith, says the opposite about the record. It needs a look so the two rules agree, and its name or expectation probably has to follow.

I could have kept applying the fields and only protected the record. But the board count, write target and constants belong to the pending request just as much, and other parts of the worker now read them. targetsBroadcast walks boardCount and writeTarget to refuse a write or verify that would reach the broadcast address. A refused request that still wrote those fields would skew that judgement too.

The second change is in the connect test. Opening the port now sends a bare line end first, which ends a line another program may have left half sent. The exchange tests elsewhere cover the boards' answer to that completed line, which is dropped before the first exchange. So the first line the bus receives on start is empty, followed by "@@65535 DA", "@@65535 RU 2", "@@65535 TR" and "@@65535 SR". The size guard moves from 4 to 5 and the comment says why the empty line is there.

The tests need to pin down the exact order and count of the opening lines, including the empty one. For the refused typed request, they need to check every field it carries (board count, write target, a device constant, units, axis and target address) against the state from before the call.